When `render` refuses one of its options, it can still leave the device changed. A missing `--page` file or an unknown `--app-profile` is rejected, but the blur profile and the starting mode may already have been written by then. The device should look exactly as it did before: same dark mode state, same profile selections, and no image written. The next command must not start from half-applied settings.

Right now `runRender` opens the device and applies options in order. It calls `selectBlurProfile`, then `selectAppProfile`, then `setStartingMode`, and only then `useUserPage`, which reads the page file. A bad app profile throws after the blur profile key has been set. An unreadable page throws after both profiles and the mode are already on the device. Each `select` does its name check and its `setKey` together, so reordering the calls alone cannot help: some write always happens before a later refusal. Rolling back on failure would mean snapshotting settings. It is simpler to move every refusal to the front.

So I'll split `select` into a `check` that only validates the name against `profileNames`, and have `select` call it. Then I'll expose `checkBlurProfile` and `checkAppProfile` next to the selectors in the header. `useUserPage` also splits. A reading step validates the filename and reads the bytes into a small page value. The writing step takes that value, copies it onto the device, imports the site folder and sets the browser page. `runRender` then runs all checks and the page read right after opening the device, before any setting is applied. The test should start from a device reporting "Dark mode: on". It should then render with `--mode light` and `--blur-profile Original` plus each refused option. Each run must exit non-zero and print "cannot read" or "no app profile named". Afterwards `state` must still say "Dark mode: on", and no x.png may exist.